The screenshot test that checks the alternatives card finds the centre swatch's light-amber border by averaging every amber pixel below the header. The "Gamut Wheel" control, drawn lower on the card in the same colour, gets counted too and pulls the computed centre off the swatch. The test should locate the swatch border alone, so it stays reliable.

Right now the test takes a fixed rectangle that starts 20 pixels under headerY, is 300 wide, and runs almost to the bottom of the frame. It averages the x and y of every pixel that passes the amber test: red above 200, green between 140 and 215, blue below 150. The "Gamut Wheel" control probably uses that same amber and sits below the swatches, so its pixels land in the average and move the centroid down. Moving the rectangle's bottom to a fixed pixel value would break whenever the layout or frame height changes. I'd rather find the edge from the image itself.

My plan is to move the colour test into a lambda, amberMark, so the scan and the averaging share the exact same definition. Then I scan one-pixel rows upward from the bottom of the rectangle, using shareOf, until I reach the first row with any amber in it. That row is the control's lowest mark. I set the rectangle's bottom 16 pixels above it so the control's letters are left out. If no amber row turns up, the rectangle stays as it is. The later assertions that hits is non-zero and that the centroid matches the centre swatch are what confirm this works.